The screenshots of the last-calibration page are always drawn from a bare main window with its standard captions, even when a shot asks for a program font. They should show the window as it looks after a first start at the font the user chose, so those shots match what users really see.

Today the view maker for a chosen history option always builds a plain frmMain, sets editionOverride from the context, calls SetLanguageText, shows page frame 4 and checks the chosen optHistory button. The ShotContext's programFont is never read, so a shot made at a larger font still gets the default window. Other shot makers, such as the stored-trend one, now build their main window from the program font through FirstStartWindow. I'll do the same here: when context.programFont is set, make a FirstStartWindow with that font. Otherwise keep the old path, including the SetLanguageText call. I am probably right that FirstStartWindow sets its own language text, which is why I only call SetLanguageText on the bare path. That is worth confirming.

Because the window is held as a std::unique_ptr<frmMain>, everything after construction stays the same for both paths. A test should show that a shot with no font comes out as before, and that a shot with a font shows the fitted navigation captions and the right history choice.